If the data control centre is freed by something other than its page manager, the manager keeps a dangling pointer to it. The next variable-change or data-update message then touches freed memory instead of making a new centre. The manager should forget a centre that goes away and make a fresh one on the next message, which still goes with its band manager. The two entry points that drive the centre also repeat nearly the same code and should share it.

Today Notification clears only FPage on opRemove. FDataControl is made through DataControlCreator() with Application() as owner, so something else can free it. When that happens, nothing tells the manager, and FDataControl goes on pointing at the dead centre. DoDataControl and DataUpdateVars both test `!FDataControl` before making a centre, so they never make a new one. They call UpdateVars, and DoDataControl may also call Show, on freed memory. The fix is to call FreeNotification(this) right after making the centre and setting its PageManager. Notification then clears FDataControl on opRemove, the same way it clears FPage. I also change Notification to return early on anything other than opRemove, so the two checks read cleanly.

The two methods run the same guarded body. The only differences are that DoDataControl first calls FPage->UpdateVarList() and shows the centre when UpdateVars agrees. I fold both into one private RunDataControl(bool Showing) and declare it in the header. This keeps the FreeNotification call in a single place instead of copying it. The InDataControl guard and the catch that clears it before rethrowing stay as they are, with a comment on why the guard must always be cleared. The test should delete the centre from outside, then send WM_VYR_VARCHANGED and WM_VYR_DATAUPDATEVARS. It should check that a third centre gets made and that it is still freed with the band manager's form. Messages posted to the earlier centre need delivering before the delete, so they don't land on a freed object.